The two media player back ends, the GStreamer one and the Qt Multimedia one, each carry their own copy of the same helpers. Each copy decides whether a path can be handed to the framework, turns a definition-file or remote-command file name into an absolute path, and prints the "cannot play" message. Each also has its own loops for forgetting unplayable titles that are no longer cued and for finding the next playable title. The copies have already drifted apart in their comments. One shared implementation is wanted, so both players judge, name and report files the same way.

Today the GStreamer player has an anonymous-namespace `whyNotPlayable`, `absolutePath` and `sayUnplayable`. `whyNotPlayable` does a stat() and reports a folder or a non-regular file, so a FIFO is never opened. `absolutePath` turns backslashes into slashes and makes the path absolute through QFileInfo. `sayUnplayable` prints to stderr. The Qt player has the same three functions with the same bodies but longer comments. Inside `Cue`, each player also erases from `m_unplayable` every entry no longer in `m_cue`. Then, if the waiting deck has started, each walks `m_cue` for the first title not in `m_unplayable` and compares it with `deck.file`. Nothing ties the two copies together, so a fix to one (say, how a special file is classified) would quietly miss the other.

I'm moving all of this into one shared unit, `PlayableFiles.h`, that both players include. It exposes `WhyNotPlayable`, `PlayablePath`, `SayUnplayable`, `KeepExpectedOnly` and `FirstPlayable`. The capitalised names match the public method style the players already use (`Cue`, `Open`). Three alternatives look tempting. A common base class would tie the helpers to `MediaPlayer`, yet they need no player state, and the pruning and search work only on a set and a list. Keeping one copy and calling across players would make one back end depend on the other. A header-only inline version would push `<sys/stat.h>` and the errno handling into every includer. Free functions with a separate implementation keep each player thin. The stat call and its comment about FIFOs and opening nothing should move with the code, because that rationale belongs where the check lives.

Behaviour has to stay exactly the same. `WhyNotPlayable` still returns an empty string for a regular file, strerror text when stat fails, and the same two phrases for a folder and a non-regular file. `SayUnplayable` keeps the "overlay: the media player cannot play" wording and still falls back to "not a playable file" when given an empty reason. `FirstPlayable` must return an empty string when every cued title is unplayable or the cue is empty. The old loop left `next` empty in that case and compared it with `deck.file`, so a started deck was reset (released, in the Qt player). That must still happen. `KeepExpectedOnly` must mutate the set in place, since `m_unplayable` is a member, so it takes a reference.

In the GStreamer player, the `load` URI, the checks in `serveCue` and `Open`, and the `failTitle`/`cueFailed` messages all switch to the shared names. The Qt player gets the same change in `load`, `failTitle`, `cueFailed` and `Cue`. Once its helpers are gone its anonymous namespace is empty. That is harmless, though it could simply be deleted. Both files may still pull in `<sys/stat.h>`, `<cstring>` and `<cstdio>` only for the removed code. Those includes need a look, and if unused they can be dropped later. The new source file must also be added to the build for every configuration that compiles either player, or the link fails.

The type of `m_unplayable` decides the signatures. It is probably a QSet<QString>, since it uses `contains`, `insert` and iterator `erase`. I need to check that in both headers so one signature serves both.

A small unit test of the shared module should pin down several things. `PlayablePath` turns a backslash name into an absolute slash path relative to the current directory. `WhyNotPlayable` gives an empty result for a temporary regular file, the folder phrase for a directory, the non-regular phrase for a FIFO (made with mkfifo, and the check must not block), and a non-empty error for a missing path. `KeepExpectedOnly` keeps only entries that are in the cue. `FirstPlayable` skips unplayable entries and returns an empty string when nothing qualifies.